Creating a temporary work folder fails when packages are created in quick succession. Two packages within the same millisecond get the same timestamped name, and the retries keep producing that name. Creating a work folder should succeed reliably under rapid or concurrent packaging.

The TWorkFolder constructor builds a folder name from the base path, "$Temp_", and PackageTimeStamp of the current system time, then tries fs::create_directory. It tries up to 100 times, but every attempt calls system_clock::now() again. The name probably has only millisecond resolution, so on a fast machine most or all attempts fall inside the same millisecond as the folder that already exists. They collide over and over, and the loop can run out without moving to a free name.

I want to take the time once before the loop and add one millisecond to it on each attempt. Each retry is then a distinct name, and 100 attempts really cover 100 candidates. Waiting for the clock would also work, but it adds delay and still depends on timing. Adding a random suffix would change the name format that other code may parse. The stamps can run slightly into the future, which is harmless for a temporary name. A comment should say why the stamp is advanced. A test should create several work folders in a tight loop under the same base and check that all of them succeed with distinct paths.